The changes window only compares the grid and the tables' unsaved edits with the game files as they are on disk right now. Once the editor has written into the game, that comparison only shows what differs since the last write. It no longer shows everything the user has changed from the untouched game. I want a way, from the changes window itself, to see every change against the original game instead. The original game is each file's backup from before the editor first wrote into it, or the file itself where there is none. The header of the game column should say which comparison is in effect.

Today `CChanges::Recompute` builds its `Review` from `ReviewGrid(ctx_.session)`. It then adds the tables' unsaved edits through `PendingRows`, and those are marked and stand in for the grid's text of their cells. `PendingRows` opens each game file that has a pending section straight from `GamePath(ctx.session.gameFolder, GameFileName(...))` read-only, and puts the game's text beside the table's. Both halves are therefore measured against the current files. After a write, whatever was already written stops showing up as a change, so there is no view of the full set of edits against the untouched game.

The fix is an opt-in comparison base, chosen in the window. I'll put a checkbox at the top of the dialog, give it an object name so tests can find it, and add a tooltip that explains what "original" means: the `.bak` of each game file, or the file itself where it has none. Toggling it calls `Recompute`, the same slot the refresh button already uses, so the existing `computing_` guard covers it too. I'm not adding a separate dialog or a persistent setting. The user wants to flip between the two views while looking at the same list, and a checkbox does that with no extra state to keep in sync.

Recompute reads the checkbox once. It chooses `ReviewAgainstOriginalGame(ctx_.session)` instead of `ReviewGrid` when it is checked, and passes the same flag to `PendingRows`. The grid-review side probably rests on `DryRunWrite`. That function gains an optional `compareWith` set of sources, and `OpenForReading` uses those paths in place of the game folder when they are given. That keeps a single code path for opening the "before" images instead of copying it. In `PendingRows` I build the `GameFileSources` once per call from `OriginalGameSources(ctx.session.gameFolder)`, then index it by `static_cast<std::size_t>(GameFileOf(i))` when a file's image is first opened. When the box is unchecked the sources stay empty and are never indexed, and the path is the old `GamePath` one. The `GameImages` are local to each call, so a toggle always reopens from the right source and nothing read from the current files leaks into the original view.

The model has to say which comparison it shows. Otherwise a column labelled "Game Value" would hold backup text. `ReviewModel` gets `SetComparedWithOriginal`, which switches that header to "Original Value". Recompute calls it before computing, so the label and the rows change together.

There are edge cases. If a file has no `.bak`, the original source is the file itself, so those rows look the same in both modes. That is correct, since the editor never wrote there. When `review.loaded` is false, pending rows are still skipped in both modes. Reverting still goes through `Revertible`, which checks `row.step >= 1` and `gameReadable`. What revert should mean while the window shows original values still needs a look, because the text shown beside an edit is no longer the grid's current game text.

A test should find the checkbox by `compareWithOriginal` on a game folder where a `.bak` differs from the current file. Unchecked, the game column should show the current file's text under "Game Value". Checked, it should show the backup's text under "Original Value", and cells already written should appear as changes. A pending table edit should likewise show the backup's text beside it. A file without a backup should give identical rows in both modes.